When a different account signs in but the current account's tree cannot be parked, the sign-in correctly fails and the first account keeps syncing. However, the master connection now holds the newcomer's credential, user id and display name. The first account's session should stay in place.

Today `MasterConnection` keeps `credential_`, `ssl_`, `userId_` and `displayName_` as loose members, and a sign-in overwrites them. `takeSession` reads the new `userId()` from the connection. It then returns `ParkingFailed` when the stored account cannot be parked. By then the connection has already taken over the new identity, and nothing puts the old one back. The account that keeps running ends up paired with someone else's session.

I will bundle those four fields into a small `Session` value that `session()` returns, and add `restoreSession` to write it back. `UserHandler::connectUser2` takes a snapshot before `signIn()` and restores it only when the status is `ParkingFailed`. Signing in through a separate connection would also work, but `takeSession` needs the new id from this connection, so a snapshot is the smaller step. The aborted path returns earlier and is left alone. `LocalFileError` means the new user really is signed in, so it must not restore. A test should block parking and check that the first account's new files still reach its server.